The status bar shows which MIDI service is in use only as a temporary message, so any other status message can replace it. Users then can't tell why no hardware port appears. The MIDI service should stay visible in the status bar, and a test should check that it does.

Right now ApplicationWindow's constructor calls statusBar()->showMessage with MIDIDriverInUse().description(). A QStatusBar temporary message is cleared whenever another message is shown or clearMessage runs, so the information the comment wants to keep in view probably gets lost. It also has no handle a test can find. A QLabel added with addWidget stays in the normal area of the bar. I give it an object name, midiServiceLabel, so a test can look it up with findChild. I use addWidget instead of addPermanentWidget because the text is informational and left-aligned like the old message. Note that temporary messages still cover normal widgets while they show.

The window test needs a QLabel include. It should find the label by name, fail cleanly if the label is missing, and check that the text starts with "MIDI: virtual MIDI service". That is the description the test environment probably reports. I check only the prefix and print the actual text when it fails, so extra detail after the prefix won't break the test.